Exporting a diagram as ASCII writes one text file per pane. Afterwards it only closes the "Please wait..." box, so the user never learns which files were written. If no pane has a curve, the user does not learn that nothing was written either. The export should end with a short note that names the written files.

Right now ExportAscii opens the "Please wait..." box and loops over the panes up to paneCount and kMaxPanes. It skips empty panes and writes each other pane with WriteFileOrWarn under PaneFileName, stopping at the first failed write. Then it closes the box with CloseWindow and nothing more. A long project name gets shortened into names like LONGNA_1.DIA, so the user cannot guess the file names. Reporting them is worth doing. I'll collect each name into a comma-separated string right after it is written successfully, so a failed write, which WriteFileOrWarn already warns about, is not listed. After closing the box I'll show one info note: "Wrote " followed by the list, or a plain message that no pane had a curve when the list is empty.

In the test, the pane test will watch for "Wrote LONGNA_1.DIA, LONGNA_2.DIA" before calling ExportAscii and then check that the note appeared. That fixes the exact wording, the order of the names and the ", " separator. The existing checks on exportName and on the file contents stay as they are.